When I switch tabs in the main window while the strain table has focus, the markers I selected there are lost. Only a single row ends up selected. Switching tabs should leave the selection in the strain table exactly as it was, so that multi-row selections survive moving between pages.

On a tab change, the currentChanged handler on TabPanel1 runs through pageControls_ for both pages and calls setVisible(p == page). The controls of the page being left are hidden while one of them may still hold the focus. When a focused table is hidden this way, Qt hands the focus on. In doing so the table behaves as if Tab were pressed: it moves its current cell and selects that row alone. That wipes out the multi-row marker selection in the strain table.

The fix is to take the focus away first. Before changing any visibility, I check the controls of the page being left, pageControls_[1 - page], and call clearFocus on whichever one has focus. Hiding the table then no longer triggers that focus move. This relies on there being exactly two pages, which matches the loop bound of 2 and the pageControls_ indexing. A test should select several rows in the strain table, switch tabs and switch back, and check that the same rows are still selected and the current cell has not moved.